The constructor move compares ad values byte for byte. When an editor's Save spells a value anew, as UTF-8 instead of windows-1251 or references, or without the blanks around it, the move treats that as an edit. This wrongly marks changes, carries or conflicts, and can break pairing by content. Values that read the same should count as the same, including against bases recorded earlier.

Today the move decides "is the base" and "carried" with `is` comparisons on raw column text against `m.base ->> path`, and "settled" with an `is` comparison of the raw car and constructor values. Pairing by content compares `ifnull(value, '')`, and the history summary counts distinct raw values. A constructor or car ad whose value was only re-spelt by Save therefore differs in bytes from its base or its counterpart, even though it reads the same. I am putting the comparison into TextFunctions as StoredReading, which is ifnull(kt_fixed(value), ''), and SameReading, which is equality of two readings. The move and the record code then use these. The base keeps storing values as the ad has them. I do not normalise on write, so old bases stay valid and read as before.

One edge case: NULL and '' now read alike. "Known" must stay a separate check through json_type, because a key missing from the base must not match an empty value. This header comment has to say how values are compared and that bases hold stored values. Tests should cover a car ad saved in the editor with an unchanged field re-spelt, which should count as no change. They should also cover a base recorded in windows-1251 that still matches.